The cap on what general entity references may bring into a document, kMaxEntityCharacters, counts the full expansion of each reference, so ordinary documents with many small entities can be refused. Only the growth beyond each reference's own length should count toward the limit.

Today the comments on kMaxEntityCharacters and on Parse say the limit applies to everything entity references bring in, in characters of markup and text. That charges a reference such as a short named entity with its whole replacement text, even though the reference itself already takes up roughly that much room in the input. A long document that simply uses many entities can then be refused although nothing was really amplified. What the limit is meant to catch is growth: replacement text that is larger than the reference it replaces. So I want the total to count only each expansion's length minus the reference's own length, and I want the comments in the class to say "beyond their own length". Changing the number itself would just move the false refusals.

The counting code in the parser probably still accumulates raw replacement lengths, so it needs a look and a change. A reference whose expansion is shorter than itself should probably add nothing rather than subtract. Nested references need the same rule at every level. A test should pin down two cases. In one, a document has many references whose total expansion exceeds the limit, but their net growth does not; it is accepted. In the other, net growth just over the limit is refused before any event.